The engine stage restarts its whole pass from the first frame whenever a read begins even one frame before where the previous read ended. A slow-down above it re-reads each segment's last frame, so every segment rebuilds the engine and feeds the input again from the start. That makes such chains very slow. Each replay also adds that pass's clipped samples to the clip count a second time. A read slightly behind should come from output already made, and each frame's clips should count once. The stage should also stop presenting itself as cheap to seek backwards, so that a reverse after it does not replay the pass.

Today Serve keeps OutPos, the count of output frames served or passed over, and calls Restart whenever First is below it. Restart drops the engine and Pending, and zeroes InPos and OutPos. Pending is consumed from PendingAt and compacted only when it runs empty, so frames already served are gone at once. Nothing stays behind the read position. A re-read of one frame therefore costs the full pass up to that point. Clipped is increased on every FromFloating call, so frames served again after a restart count their clips again.

I want to keep a window of recent output behind the furthest point read. I will replace OutPos and PendingAt with PendingBase, the output index of Pending's first frame, and derive Made() as PendingBase plus Pending's frame count. Serve then works per position At = First + Done. If At is below Made, it copies from Pending at offset (At − PendingBase). If At is at or past Made and the engine has not ended, it trims and produces more. If it has ended, zeros make up the shortfall to Target as before. Only a read that starts below PendingBase restarts. This replaces the separate skip path, because producing until Made passes At covers reads that jump ahead too.

Trimming happens in Forget(At), just before Produce. It keeps HistoryFrames (4096) frames before At, capped at Made and never below PendingBase. So during a forward skip Pending does not grow without bound, and a reader that falls back by less than the window is still served. I considered keeping everything made so far, but memory would then grow with the length of the sound. A fixed window that matches BlockFrames is enough for a slow-down that steps back one frame. Forget only runs when At ≥ Made, so the subtraction At − HistoryFrames is safe behind the explicit check, and Keep never moves backwards.

For clips I will track Served, one past the highest output frame ever served. Any part of a request below Served is converted without adding to Clipped, and the rest is added. Restart must not reset Served or Clipped. A pass restarted from a far-back read then re-serves frames without counting them twice. The zeros path goes through the same split, but zeros never clip, so that does not matter there.

Going back past the window still restarts the library, so the stage should answer RandomAccess() with false. The header comment should say that a reverse after it reads it from a spool rather than backwards through repeated restarts. Whether the reverse really checks this flag still needs a look. The shared TStage base should forward RandomAccess from its input, so that stages wrapping this one do not claim random access they lack. Other wrappers probably need the same forwarding, and that needs checking.

A test should read a range, then read again starting one frame before its end. It should confirm the engine is not rebuilt, the bytes match the first read, and Clipped is unchanged. A read starting more than 4096 frames back should restart, give identical output, and still leave Clipped as it was. It should also check a skip forward past several blocks, and zero padding when the engine falls short of a known Target. Finally, it should check that RandomAccess is false for the stage and for a stage stacked on it.